When the page sends band crossovers outside the splitter's usable range, the slot stores and displays the raw values while the splitter clamps them internally. The page then shows crossovers that are not what is heard. The slot should keep, and the page should show, the values the splitter actually uses.

Today setCrossovers in BandSplitter clamps inline. The low crossover is held to at least 20 Hz, the high one to not below the low one, and both to at most 0.49 times sampleRate. Only the splitter ever sees the result. The page command that sets bands passes lo and hi straight to setSlotBands, so the slot keeps whatever arrived, for example -1e30 or 3.4e38. I want one definition of the range that the dispatch code can also apply before storing. A static clampCrossovers taking the rate serves that. setCrossovers then delegates to it, so the two cannot drift apart.

The dispatch side has no splitter instance, and the processor may not have a rate yet. So a rate that is not positive falls back to 44100. Otherwise the limit would be zero or negative. Inputs are assumed finite, and I'll note that in the header.

Tests should pin three things. Huge values clamp to 20 and to 0.49 × 44100. A reversed pair such as 5000/100 becomes 5000/5000. The mask still goes through unchanged.